Today the host is asked to create the wait window with nothing but the event sink, so it has no way to learn the window's stored design. That design is the initial caption, the indicator's label and its two state names, and the STOP button's caption and text number. Because of this, hosts must hard-code these values and can drift from the design. The host should receive that design when it builds the window.

HostWindows::CreateWaitWindow currently takes only a WaitWindowEvents reference. Any host implementation therefore has to invent or hard-code the caption template ("Wait %s for" until DlgCaption replaces it), the LED-style indicator's label and state names, and the STOP button's caption and tag. The view interface has setters such as SetCaption for runtime updates, but nothing carries the initial layout. I'll add a plain data struct that holds these fields and pass it by const reference into CreateWaitWindow. I prefer this to a longer parameter list, and to calling setters after creation, because the host can lay out the window in one pass, and new fields won't change the signature again.

Every HostWindows implementation and mock needs the new parameter. So does the caller that creates the wait window, which has to build the layout from the stored design. indicatorStates is a vector, yet it should hold exactly two names, so the caller must fill both. stopTag is a string so that a host text table can key on it. A test should check that the layout handed to a fake HostWindows carries the expected caption, label, both states, "STOP" and the tag.